The bearing picture, the view along the axis, does not show two things a reader needs. It does not show which way the journal turns, and it does not show where on the bore the film is thinnest or how thin it is there. Both must be shown, because the angles in the picture and in the reports are measured in the sense of rotation, and the minimum film is the figure people check first. In the orbit picture, the y label of the enlarged view sits too close to its tick labels. Both pictures should also hand back their SVG text instead of writing a file themselves, as the other charts are starting to do.

Today `bearingPicture` and `orbitPicture` take a `fs::path`, build a `Canvas` on that file and return the same path. The chart and window code is moving to a `Canvas` built from a width and height only, with `finish()` returning the text. These two functions have to follow: they drop the file argument, return `std::string` from `c.finish()`, and lose the local `fs` alias. Whoever calls them now gets text back, not a path, so each call site needs a look. Something upstream probably has to decide where the text is written or embedded.

The picture shows the bore, the journal centre at (EPS·cos GAM, EPS·sin GAM) and the load arrows. It does not show the sense of rotation. The program measures angles from +x towards +y, so the journal turns counter-clockwise in this view. I will draw a short dark-blue arc near the edge of the window, at radius `lim - 0.13`, from 0.62π to 0.88π. I will put an arrow head along the tangent (−sin a, cos a) at the end of the arc, add the word "rotation" beside it, and add a legend entry saying the angles are measured in this sense. A note in the title alone would be easier to miss than a mark on the drawing itself.

For the minimum film I want one shared result, not a fresh scan of `r.wedges` in the plotting code. The figure on the picture has to match what the reports print, and a second scan could drift from it. `thinnestFilm(r)` gives a wedge number, an angle and a film thickness. I treat `wedge > 0` as "found". Wedges are numbered from 1, so 0 means there is nothing to mark, and then the segment, the marker and the legend entry are all skipped. The point on the bore is that wedge's bore centre, `boreX[K]`, `boreY[K]`, plus a unit step at the given angle, in clearance units. I join it to the journal centre with an orange segment and mark it. The legend gives the film in µm (×1e6), its angle in degrees and the wedge number.

The legend grows by up to two lines. So I raise the bottom of the square frame from 0.27 to 0.32 and start the legend at 0.015 instead of 0.02, which leaves room without pushing the box into the axis labels. In the orbit picture I move the enlarged frame to 0.58–0.97 and put its left label at 5.4 instead of 4.2. That clears the tick labels and the left panel. The left panel itself and the orbit legend keep their places.

There are edge cases to watch. The rotation arc uses only `lim`, so it scales with the bore reach and sits in the upper-left part of the window. It could cross the load arrows when the load points that way; I accept that for now. If `thinnestFilm` sees no wedges, the `hasThin` guard keeps an index of 0 from reaching `boreX`. The film value is printed before any floor raises it only if the shared function does so. That should be checked against `geometricFilmMinimum` and the report's h min, so the picture and the table show the same number.

A test should check that both functions return non-empty SVG text. For the bearing picture it should check that the text contains "rotation" and the "sense of rotation" legend entry. It should check that "minimum film" appears when a wedge is found and does not appear when none is. Where the geometry is simple, it should also check that the orange marker's position agrees with the wedge's bore centre offset by one clearance at the reported angle.